When a command is refused or only partly succeeds, the player sees just the short message, such as "돈이 모자릅니다." They do not see the numbers behind it. The player wants a line of detail that gives those numbers. Examples are how many swords are needed against the stock, and what arrived from a transport. Then outcomes can be understood without guessing.

Today an Outcome holds an ok flag and a list of messages. Refused and Carried build it from those two parts. I am adding a third field, a detail string, and filling it at the places where numbers explain the result. Those places are a weapon shortage in ConfirmAttack and ConfirmDefence, an envoy who is turned away, an aid request above the average, and what a transport delivered. I could have added the numbers as another entry in messages. But the tests already check the messages for shortages, so the detail stays separate and the brief message keeps its meaning.

In this test file, CarriedShowsTheResultThenTheNotices builds Outcome with brace initialisation. Every literal gets an explicit empty third member, {}, so that Carried and Refused are pinned to leave the detail empty. I am also including support/PrintOutcome.h. It probably lets gtest print Outcome values when a comparison fails, now that they carry more fields.